The deferred composite, global-illumination and voxelize materials each copy the context's enabled shader lights into their uniform block through their own copy of the same loop, capped by a hard-coded 8. Fold these into one shared routine whose limit follows the destination array's real size.

In TDeferredCompositeMaterial::DoApply the enabled lights from engine->GetShaderLights() are walked, disabled ones skipped, and the walk stops once count reaches 8. The result goes into FShaderData._Lights, and the count goes into _NumberOfLights. The global-illumination and voxelize materials repeat this loop almost word for word. The literal 8 is not tied to the declared size of any of those arrays. If one array is resized, that loop either writes past the end or quietly drops lights.

I'm adding a protected static helper on TQuillonRenderPassMaterial. It takes the context and a std::span over the destination, so the limit becomes the span's size. A free function would lose the shared access point the subclasses already have. Ordering and the skip-disabled rule stay as they are. One edge case: a disabled light must not use up a slot. Tests should cover more enabled lights than slots, disabled lights mixed in, and an empty light list giving zero.